The sound system is meant to leave the engine folder for a sound module of its own, and the graphics service has to be kept clear of the shader manager. Today both reach upward. The sound system asks the engine for the show's time so it can stop refreshing the FFT once the show has passed the end of the music. The graphics service needs the shader manager's copy pass to build render targets that copy another. Both behaviours must stay as they are. The lower layers must stop depending on the higher ones, so that each builds and can be tested without the other.

The project already has a shared seams header for this kind of inversion. Each seam is a plain function pointer or a struct of them that starts out null. A table at the top says who calls it and who installs it, and each declaration says what happens while it is empty. Examples are g_song_length_source for the curves' spring bake and g_program_vars_sink for the shader manager. Right now the sound system probably reads g_engine->get_time() directly, which ties it to the engine. Making a render target as a copy of another probably calls into the shader manager, which is a type only the first shader manager can supply. Adding headers or link dependencies would defeat the move, so I'm adding two more seams of the same kind and not inventing a new mechanism.

The first seam is g_engine_time_source, a double (*)() giving the engine's time in seconds. Start-up installs it along with the engine. While it is null the show's time counts as zero, so the FFT keeps refreshing as it would at the start of the show. That keeps the sound system usable alone. The second is g_render_target_copy. It takes a source render target and a target pointer and draws the source's colour into the target with the current shader manager's copy pass. It returns false while there is no shader manager, and while it is uninstalled no copy can be made. That gives graphics a clear failure to handle instead of a null call. Only a forward declaration of render_target_t is needed here.

Beyond this header, the sound system's include has to move to sound/soundsystem.h. Its FFT refresh has to read time through the new seam. The engine's start-up has to install the time source, and the shader manager has to install the copy. The existing soundsystem test checks that the FFT refreshes only while the output runs and the show is within the music. It now needs to install the time source from g_engine->get_time() before its cases and clear it to nullptr afterwards. That way the read counts of ChannelGetData still pin down the cutoff at the music's end, and no state leaks into other tests.